Deleting a customer from the customer form goes through excluirCliente, which opens its own transaction and deletes the customer row itself. The record form now handles deletions in one transaction it owns, so the customer form needs a way to remove all of a customer's quotes inside that transaction. Deleting a customer must still remove everything or nothing.

Right now excluirCliente opens a Transacao, selects every sequence number from vendas whose customer column matches, calls excluirVendaSemTransacao on each, and then deletes the customer row with apagar. The form override excluirRegistro calls it on the shared connection from ConexaoBanco. The record form is moving toward holding one transaction and asking the derived form to remove dependents through excluirDependentes, which returns a db::Resultado. That leaves no entry point that deletes only the quotes and leaves the transaction to the caller. The nested Transacao inside excluirCliente does not fit that design.

So I'm pulling the quote-deletion loop out into excluirVendasDoCliente(banco, codigo). It returns Resultado::falha with the query or per-quote error text, and it opens no transaction. excluirCliente stays as a wrapper: it opens the transaction, calls the new function, passes on r.mensagem() through erro, deletes the customer row and commits. Its behaviour should be the same as before. The header now needs db/resultado.h. Tests should check three things: a customer with several quotes loses them all; a failure partway through reports the error; and when the caller rolls back, nothing is deleted.